When a file can't be opened or read while a written file is being checked, or while a folder is being packed into a compressed archive, the error the user sees is Qt's raw English error string. Sometimes there is no mention of which file failed. These errors should be in Portuguese, name the file, and give a reason the user can act on, as the other file errors already do.

In ConferirGravado, both the open failure and a negative read put just f.errorString() into the error. The user gets something like "Permission denied" with no file name and no context. In CompactarPastaDpc the message is already in Portuguese and names the entry, but its reason is still arquivo.errorString(). Elsewhere in the project, file failures go through MotivoFalhaArquivo, which turns the system error into Portuguese and says what to do. I'll use it here too, so that a full disk, a read-only disk or a permission problem reads the same everywhere.

For ConferirGravado I'll write one message for both the open and the read path, naming the file with QDir::toNativeSeparators as the Paradox header reader does. Users can't tell an open failure from a read failure, and both mean the check couldn't be done. The CRC or size mismatch branches are a different kind of failure and stay as they are. Tests should check that an unreadable file yields a message that includes the native path and the Portuguese reason, not the raw Qt text. The real-fault cases already exercise MotivoFalhaArquivo itself.